The hand-written assignment for cColorSet copies each colour member one by one. Any colour added later can silently be left out of copies, and colour sets are passed by value whenever drawing happens. Copying should always carry every member without that upkeep.

Right now cColorSet's copy constructor calls cBase's default constructor and then assigns from the other set. The assignment operator copies fill, text, border, light, face, shadow and darkShadow by hand and returns *this. So the copy is only as complete as that list. If a member is added and nobody updates the list, copies lose it, and that is hard to spot because drawing passes these sets by value. I am defaulting operator= so the compiler copies every member, including the base part.

I am keeping the copy constructor as it is, delegating to assignment. My understanding is that the root class holds no state and declares only an assignment, so default-constructing the base there loses nothing. I still need to check cBase to confirm that. A test should copy a set whose members are all different values, both by construction and by assignment, and check equals() afterwards, so that any member that gets dropped shows up.